The online-score tests reach into the web layer: they include its header, lower its request time limit and restore it afterwards, and they hold open a server that never answers. They also check things that other suites already cover. The sixty-seconds game's requests, with an encoded name, reach the real server in the end-to-end test, and the silent-server timeout is KWeb's own behaviour. I want these tests to check only what the online module decides: which paths it asks, when it asks, and that a failed server leaves the game running. They should not change any web-layer setting or wait on a timeout.

Today the Online fixture includes KWeb.h. It saves KWeb::requestLimitMs in a member and restores it in TearDown, because the failure test sets it to 300. That test loops over two hosts. The first is a SilentListener that accepts and never replies, so that pass waits out the shortened limit. The second is an unused loopback port, which fails at once. Other tests count requests through http.requests(), the loopback helper's own counter. The server's handler is registered only for R"(/scoring/.*)" and records each target into asked.

Most of this tests KWeb rather than the online module. What the module owns is the mapping from game mode and score to a path, the single ask per game, the "chicken" name for an empty entry, and turning any failure into "no answer" with _onlineProcessed set. Whether a silent server is cut off after the limit is KWeb's contract and belongs in kweb_test. The sixty-seconds requests, including name encoding like "bob the great", are already exercised against the real server by brolix_e2e_test. Keeping copies here couples this suite to KWeb's knob and makes it slower for no extra coverage.

So I drop the include, the savedLimit member and its restore, and the SilentListener pass. The failure test keeps only the unused-port host. That still shows the part this module owns: isOnlineScore returns false, _onlineProcessed is true, a second call does not ask again, and submitOnlineScore goes through without trouble. I could instead keep the silent listener and accept the wait, but then the test would depend on whatever limit KWeb uses by default. Setting that limit from here is exactly the coupling I want to remove. A comment points readers to kweb_test for the timeout.

For counting, I want one source of truth: the asked vector the fixture already fills under its lock. http.requests() counts every request the loopback server sees, while asked only sees paths matching /scoring/.*. If I switch the counts to asked.size(), a request to some other path would no longer be counted, and "RelaxGamesAndAnUntickedBoxSendNothing" could pass when it should fail. Widening the route to ".*" closes that gap, so every request lands in asked. Then asked.empty() and asked.size() == 6 mean the same as before.

The request-content test becomes a test of the million mode only. endGame(2, 3600) with an empty name must ask ishighscoredesc.php with gamename brolix2dif1 and submtdscore 3600. It must then submit through scoresubmitterdesc.php with name=chicken, score 3600, computer=M. I rename the test to say that. A comment says where the sixty-seconds paths and the encoded name are now checked, so nobody thinks that coverage was lost.

The remaining tests should pin these things down. Only a lower-case "yes" ranks, and each game asks exactly once, across the six asks. Relax games and an unticked box send nothing at all, on any path. Ticking the box later still asks once. The million mode's two exact targets, in order, must match. An unreachable host yields false, marks the game processed and is not asked again. TearDown still restores gOnlineScores and scoreServerHost, which is all the fixture now changes.